The headless table server has no way for its operator to act on a running table. There is no way to remove a player, post a notice, or keep someone out without stopping the process. Bans also disappear on every restart. I want the command line to let the operator do three things: open a console on a local Unix socket that only the owner can use, name a file where the ban list is kept across restarts, and send a single command to an already running table and print its reply. Mistakes in these options should be reported at startup, before anything runs.

Today the command-line parser knows port, listen, winners path, bots, bot level, name, no-discovery, help and version. `readValues` fills `ServerOptions` from these and returns an empty string on success. A non-empty string is the error text, and the caller probably prints it with the usage. Nothing reaches the console, ban file or one-shot command that the server side now expects in `ServerOptions` as `admin`, `bans` and `command`.

I'll declare three value-taking options, `--admin PATH`, `--bans FILE` and `--command TEXT`, and register them with the rest. Their validation goes into a small `readConsole` helper rather than being inlined in `readValues`, which already does enough. `readValues` then ends by returning `readConsole`'s result instead of the empty string, so the error protocol stays the same. The helper copies the three values straight in. Empty `admin` or `bans` keeps the existing meaning of "none": `openConsole` returns early, and the ban file only logs when a path was given.

There are two edge cases. First, `--command` makes no sense without a socket to send it to, so `--command` set while `admin` is empty is an error. Second, an option can be given with an empty value, like `--admin ""`. That would silently mean "no console" or "bans lost on restart", the opposite of what was asked, so `isSet` together with an empty value is rejected for both. I check `isSet` rather than emptiness alone so that not passing the option at all still means "none". The command check runs first, so `--command x --admin ""` reports the missing admin path through the command message. That is acceptable.

Elsewhere, the caller must act on `command` by connecting to the socket instead of starting a table; that path still needs a look. Tests should pin down these cases: each new option alone parses, `--command` without `--admin` fails with its message, and an empty `--admin` or `--bans` fails. Omitting all three should leave the fields empty and parsing successful.